Reading a regular file currently works only for tiny files. A file much larger than a single read chunk, such as a 200,000-byte MIDI file, should come back whole and correctly flagged as complete when the caller's limit allows it. Today larger files risk being truncated.

The test for RegularFile::read currently writes a one-byte file and asks for at most 10 bytes, so it only shows that one short read with errno preset to EINTR works. It says nothing about files larger than whatever chunk the reader uses internally. Probably the implementation does a single read call, or stops after the first chunk, and still reports `whole` as true. That would quietly truncate real MIDI files. The read loop likely needs to keep going in fixed chunks until end of file or until it reaches the caller's limit. It should set `whole` only when end of file is reached within the limit.

I want the test to force several chunk iterations. It uses 200,000 bytes of 'm', read in pieces of 64 KiB, with a generous 1 << 20 limit. It should then check that the exact content comes back and that `whole` is true. The open-with-empty-path check and the EINTR priming stay as they are. A separate case where the limit falls below the file size probably still needs a look, to confirm `whole` ends up false there.